The HUD's slider panel gets its values by calling back into the whole plug-in object, so the HUD depends on the plug-in class. The panel should instead show slider values the console keeps current, with every slider at its default until values arrive.

Right now Hud::drawSliderPanel calls owner->sliderValues(), where owner is a raw, non-owned wingleaf pointer set on the Hud. This forces the HUD source to include core/wingleaf.h and its header to forward-declare wingleaf. It couples the HUD to the plug-in class only to read one bundle of values. It also leaves a null owner as a hazard. I'll give the Hud a std::shared_ptr<const SliderValues> named sliders instead, which the console keeps current, and the header will include sliders/SliderValues.h. The panel copies *sliders when the pointer is set and otherwise uses a default-constructed SliderValues. That gives every slider its default while unset, so a frame drawn before the console publishes anything is harmless.

The triple-formatting lambda keeps indexing s by Slider, so the drawing code itself stays as it is. I still need to check where owner was assigned and replace that with publishing a fresh shared snapshot whenever a slider cvar changes. A test should pin two things: an unset pointer draws the defaults, and a set pointer draws its values.